Tests and callers reach the program's dialogs through `Form2()` and `Form3()`, which says nothing about what they are. Headers also sit under directory names that no longer fit their contents. Give the port settings and About accessors descriptive names, and move the includes to match the new layout.

This test file includes the cable dialog from "dialogs/cable_dialog.h" and the frame window from "serial/frame_window.h". At the end of the test that keeps receiving behind the port dialog, it checks that `run.program().Form2()` is modal. The program class is dropping `Form2()` and `Form3()` in favour of `portSettings()` and `about()`. The cable dialog header is moving under "ui/", and the frame window under "frames/". Until this file follows, it won't compile.

The fix is mechanical: change the two include paths and switch the modality check to `portSettings()`. I keep the test's behaviour as it is. It still asserts that the main window's first input reads "120" while the dialog stays visible. The other test files that call these accessors or include the moved headers need the same edits. The settings-file rename in those files probably needs a look too.